Projectile hits are handled inside each weapon's movement step today. Rounds and bombs hit trucks inside moveBullets and moveBombs, and missiles land inside moveMissiles. Where a projectile comes down therefore depends on the order the three steps run in. I want landings decided in one place, once rounds, bombs and missiles have all moved for the frame, so the rules are consistent and easy to find.

Right now each mover does two jobs. moveBullets retires a round that leaves the section and hits trucks where one reaches the ground. moveBombs destroys the trucks under a landing bomb, starts a ground blast and can catch the aircraft. moveMissiles lands a missile on the trucks under it. The truck-window tests (bombHitsTruck, roundHitsTruck) and playDetonation are declared in the weapons header, so the hit rules are split across two headers and tied to the order moveBullets, moveBombs, moveMissiles run in below section 2 of runSortie. I'm moving all landings into a single landProjectiles in a new hits module. It runs right after moveMissiles inside that same section-2 branch, so projectiles still fly only below section 2 and after the cockpit. The cargo aircraft hits stay in the cargo step at the end.

One option is to keep the landing code in each mover and just reorder the calls, but that keeps the rules scattered. Each mover now only moves and retires what leaves the section. retireMissile gets exposed so the landing code can empty a missile's slot. A retired slot keeps its mark (locked, aim, target). The frame-order comment in runSortie has to say that projectiles land once all three tables have moved. Tests that used to call moveBullets or moveBombs to get a hit now call landProjectiles. The missile landing test calls it after moveMissiles. The round fixture has to set active, since landing probably only looks at active projectiles. The tests should pin down that a round from another section does nothing and that the truck windows give the same kills as before.